When the main window closes, the goodbye to the phone (turning data mode off, stopping the timer, closing the port) lives inside the form, tangled with UI code. That makes the shutdown sequence hard to test or reuse. Please move this connection-closing behaviour somewhere shared so it can be exercised without the window, and keep its current behaviour on close unchanged.

Right now TfrmMain::FormClose resets parseLines_ and then, only if vaComm_ is open, runs a handler. The handler sends cmdDataModeOff when exchange_.IsDataModeOn() is true. A finally-step then stops Timer and closes vaComm_ even if that send fails, and the failure is reported after the port is closed. All of that is form-specific glue. I want it in a free function, ClosePhoneConnection, in the new OperationEdge module, taking the form through an interface. The form then just calls ClosePhoneConnection(*this). The early return when the port is not open, the data-mode check and the close-even-on-failure ordering all have to move into that function unchanged. I still need to confirm that the interface it takes exposes the port, the exchange and the timer. The port selection gets the same treatment. I'm adding PortTarget, which returns the "COM%d" format plus SelectedPortIndex() + 1, so the edge code builds port names without reaching into the combo box.

Tests should use a fake form. They should check that nothing is sent when the port is closed, and that data mode off is sent only when data mode is on. They should check that the timer stops and the port closes even when sending throws, with the error surfacing afterwards. They should also check that index 0 maps to port 1.